Two of the link-handling checks each carry their own copy of the helper that lists every entry below a folder, and the copies have drifted: one sorts its result and the other does not. Both checks should rely on one shared definition.

In this check, entriesBelow walks the folder with QDirIterator, recursing into subdirectories and including hidden and system entries but not "." and "..". It records each path relative to the folder, then sorts the list. The other check that writes through a foreign link has a near-identical copy that skips the sort. Because the two copies have already diverged, an assertion that compares listings can mean different things in the two checks. I'll move the helper into a shared header that both checks include and delete the local copies. I prefer that to fixing up two copies that will keep drifting.

The sorting question decides the shared version's behaviour. A sorted result is probably the right one, since it makes comparisons stable. The unsorted caller's assertions still need a look: if they count entries or check membership, a sort does no harm. The test build also has to pick up the new header. Both checks should then pass unchanged.